The writer and batch tests carry checks that repeat one another or sit in tests about something else. Thin them so each test pins down one behaviour clearly, and the suite stays quick and readable, without losing any behaviour that is actually covered only there.

Besides the chunk-seam layouts, the writer test that checks one line per record across buffer chunks runs two progress checks. It writes 19 lasers with write_point_file into n.txt and expects loop_events(19, 1), because below twenty lasers there is a report before every one. It then writes 100 lasers with write_trajectory_file into the same n.txt and expects loop_events(100, 5). The second check has nothing to do with buffer chunks. It is a progress-cadence check that only happens to live in this test. I will drop the hundred case and its RecordingProgress and keep the nineteen case.

Before I remove it, I need to confirm that the coarser cadence for 100 lasers, and write_trajectory_file's progress reporting, are still pinned by another test. If they are not, that check belongs in a progress test of its own rather than being lost. The chunk-layout assertions stay exactly as they are.